When the extractor writes in the command-line tool's way (`Output::Existing`) and the output name is a symbolic link whose target does not exist, the open follows the link and creates a new file at the target. It should refuse such a dangling link and report that the output could not be opened. Links to existing files must keep working: the file is truncated and keeps its mode. A name that doesn't exist at all must still get a new file.

Today `ExtractFile` opens the non-fresh output with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0755. `O_CREAT` follows a link even when its target is missing, so a dangling link quietly creates a file wherever it points. `O_NOFOLLOW` is not an option, because this mode must follow links to files that exist. Checking the name with `lstat` before opening would leave a gap between the check and the open. Instead, I first open with `O_WRONLY | O_TRUNC` and no create. That follows a link, truncates an existing file and keeps its mode. Only if that fails with `ENOENT` do I retry with `O_CREAT | O_EXCL`. `O_EXCL` refuses any existing name, a dangling link included, so the second open fails. Any other error from the first open is returned unchanged. If something appears between the two opens, the exclusive create simply fails, which is acceptable.

The enum comment for `Existing` needs to mention the exclusive create and the refused dangling link. A test should point the output link at a removed file. It should then expect `ExtractFile` to fail with `OutputOpenFailed`, and check that the target still does not exist.